The tray tests carry their own copies of helpers that other Win32 test files also define: reading a key from the plug-in's ini file, holding Shift and Ctrl, finding the playlist window, pressing a dialog button, and running code once a modal window appears. Several tests also build a fresh host only to repeat a check that a neighbouring test could make with little extra work. I want this file to use the common test helpers and to fold overlapping cases together. Every behaviour it pins today should still be covered, with less code to maintain and fewer host start-ups.

Today this file defines IconRange, HoldKeys, PlaylistWindowHandle, IniValue, a WhenShown struct and Press for itself. WhenShown keeps a callback, a window class and a caption in static members, and it arms a thread timer that polls FindWindowA until the window is visible. The sibling lifecycle test file keeps its own near-identical IniValue and PlaylistWindowHandle copies. So the same polling and ini-reading logic lives in several places and can drift apart. I plan to include tests/win32/dialog_driver.h and use the shared helpers it should provide: WhenWindowShows and WindowShown in place of WhenShown::Arm and WhenShown::seen, PluginIniValue(h.folder(), key) in place of IniValue, and HoldModifiers with kShift, kCtrl and kNoMods in place of HoldKeys. PlaylistWindowHandle and Press also come from the shared header. Click is only used here, so it stays local. I still need to confirm that dialog_driver.h really declares all of these with the signatures I expect, and that Press keeps its WM_COMMAND/BN_CLICKED behaviour.

Next, the merges. PlayingChangesPreviousAndPlayPause sets up a mask-255 host, and EachClickSendsItsCommandsToTheHost already has one, so I'll append the playing case to the end of the click test. A single entry is enough for play/pause, so the second addEntry goes. TheFirstIconOpensThePlaylistWindow repeats what AClickWhileTheWindowIsMadeOrDestroyedOpensOneWindow already reaches: a visible playlist window after a first-icon click. The hide-then-click-shows-the-same-window check moves into that test, right after its visibility assertion and before the Quit sequence.

The two shell-restart tests become one. The host starts with mask 133 and load=false. After load, the icon list is still empty. A first tray restart brings back exactly 1024, 1026 and 1031, and a second restart gives the same list. This covers both "icons come with a shell that starts later" and "icons come back after the shell restarts" with one host. I'm dropping the tooltip assertions ("Play / Pause", "Extended playlist", "Menu Tunedeck for Winamp"), and "255" becomes an explicit list of IDs instead of IconRange. If tooltip text matters, it probably deserves one dedicated check somewhere, which I should decide on rather than lose silently.

The menu-font fallback test becomes a second pass of the menu test, looping over fontFails false and true under SCOPED_TRACE. On the failing pass I patch CreateFontIndirectA in the plug-in's import table to return null, and I restore the original pointer right after the click returns. The restore has to come before any ASSERT that could exit early, or the patch would outlive the iteration. The menu callback now always forces a full redraw before EndMenu, so every owner-drawn item is painted in both passes. Both passes assert the same things: the host window is in front, the box is at least 6×20 tall and 80 wide, exactly one WM_NULL is recorded, there are no exchanges, and no menu is left open. clearRecords runs inside the loop, so the WM_NULL count stays per pass.

One edge case: WhenWindowShows has to reset its "shown" flag on every arm, as WhenShown did, or the second loop iteration and the per-command loop in ThePlaylistWindowsConfigureCommandOpensIt would pass on a stale flag. I also have to keep quitPlugins before the ini reads, because the value is only written at quit.

Other files get the same treatment. The lifecycle test drops its local IniValue and IniPath and gains a check that the configuration dialog opens unchecked for an inert plug-in. The playlist-window tests lose their local helpers and some includes. After the refactor, the whole test target must still build and the suite should pass as before.